There is no way today to score the converter's MIDI output against a file of known drum hits. Users want a --reference file (CSV or JSON Lines, notes or instrument names) and an optional --report JSON file. Each band should then get notes found, missed and false, precision, recall, F-measure and timing figures, so detection quality can be measured rather than judged by ear.

To score hits per band, I have to match a reference note to the bands that send it. The note-parsing header can only turn note text into a normalised 0..1 parameter value through parseNote. The actual sent note number is worked out only inside describeNote, where the value is scaled by 127, kNoteOffset is added, and the result is clamped with std::min at kHighestSentNote, which is note 100. If the reference reader and the plug-in query each copied that arithmetic, the copies could drift apart. So I am declaring parseNoteNumber, which takes note text straight to a MIDI note number, and sentNoteNumber, which takes a Midi Note value to the note the plug-in sends. describeNote then calls sentNoteNumber instead of doing the arithmetic itself.

Elsewhere, a sentNoteOf query reads the plug-in's note and returns nothing when it sends control changes, and jsonString escapes band names for the report. Tests should check that C3 gives 60, that values above the cap give 100, and that describeNote's text is unchanged.